When a port delivers its events on the port's own thread (smThreadSync) on POSIX, every byte costs two wake-ups: the event thread wakes on the device, then hands the batch to the port's thread. That thread already runs an event loop, so it could watch the device itself and run each batch when it comes. The device needs a way to be waited on from an outside event loop, with the same results as its blocking wait. Order, one batch at a time, and the hold until a batch is done must stay the same. A handler that runs a nested event loop must not be re-entered or leave the CPU spinning.

Today `SerialDevice::waitEvent` does everything in one loop. Under the mutex it checks whether the device is held. If not, it builds the result from `m_pendingEvents & m_eventMask`, clears the pending set, copies `m_lost`, and returns if there are events or the device is lost, setting `m_held` when hold is on. If there is nothing, it re-arms the one-shot device registration. Then it blocks in `poll` on the stop descriptor and the epoll set. After waking, it empties the epoll set without waiting. It reads the notification eventfd, and if the device fired it drains the device, counts readable-but-empty wake-ups up to `MaxEmptyWakeups`, treats `EPOLLHUP`/`EPOLLERR` as loss, and polls the counters.

To let the port's event loop wait instead, I want a non-blocking counterpart that reports exactly what `waitEvent` would have, or nothing. The epoll descriptor already becomes readable whenever there may be something to report, so it serves as the readiness descriptor.

I do not want to copy the report and collect logic into a second function; the two would drift. I also can't reuse `waitEvent` by giving it an already-signalled stop event, because it returns "stopped" before collecting anything. So I'll split the body into two private pieces. `reportLocked` is the held check, result building and arming, and it returns whether there is something to report. `collectReady` is the epoll drain, eventfd read, device drain, empty-wake-up and hang-up handling, and counter polling. `waitEvent` then becomes report, block, collect, in a loop, with the same behaviour as before. `takeEvents` collects first and then reports, so a readable descriptor is always consumed. `hasReadyEvents` polls the epoll descriptor with a zero timeout, so the port can ask whether a batch might be waiting.

Most of the edge cases come from the order of collect and report. With hold on, `reportLocked` returns false before arming while held, so the one-shot device registration stays disarmed. But `collectReady` has still read whatever made the descriptor readable, such as an eventfd notification. That keeps a level-triggered notifier from spinning while a handler sits in a nested event loop. Bytes that come meanwhile stay in the driver until `resumeEvents` releases the hold and the next report re-arms. A hung-up device stays readable for ever, and `reportLocked` keeps reporting `deviceLost`, so the caller has to stop watching. The thread class disables its notifier on loss or error for that reason. `takeEvents` returns an empty result when `m_fd < 0`, and `hasReadyEvents` checks `m_epoll >= 0`, so a closed device answers "nothing".

Elsewhere, the header declares the new members under `#ifndef _WIN32`. `TComThread` starts no thread when the device holds and offers a descriptor. It puts a `QSocketNotifier` on that descriptor and routes activation through the port. `TakePendingBatch` and `HasPendingBatch` read from the device directly. The destructor has to avoid deleting the notifier from inside its own signal when a handler closes the port; it uses `deleteLater` in that case.

A test should send a byte whose handler sends more and then runs a nested event loop for a while. The handler must never be entered at depth greater than one. CPU use during the nested loop must stay low (the test allows under a quarter). The later bytes must arrive in order in the next batch, and a byte sent afterwards must still be delivered, which shows the hold is released and the device re-armed. A hang-up case, if one exists, probably still deserves a look for the notifier path.